When a line (pipe) calculation runs after the device page last chose a metering device, the report still prints a throat correction factor. It should not, because a line has no throat. The report should depend only on the calculation being run, not on what was run before it.

Today CorrectionFactorLines sets throat to true whenever DeviceCode is not kDeviceVolumeMeter, unless CalcFunction is kFunctionValve with a subtype other than restriction. A line calculation is neither primary device nor valve, so it falls through to the device check. DeviceCode is whatever the device page last set, so a line run after choosing an orifice or cone reports a throat factor computed from a stale BoreDiameter.

I'll branch on CalcFunction first. For kFunctionPrimaryDevice, keep the volume-meter exclusion. Otherwise throat is true only for a restriction valve. That makes every other function, including the line, throat-free no matter what DeviceCode holds. The pipe factor stays unconditional. The comment should also explain that a line never has a throat. The regression test should choose a commercial meter on the device page, then run a line and check that its report matches a fresh run: the tube-size temperature factor is present and no stale device lines appear.